Every input image handed to the registration core is copied in full when it is constructed. The filters only ever read those pixels, so the copy costs a pass over the image and an image's worth of memory for nothing. The core should read the caller's pixels in place, unchanged.

Right now the SplineImage constructor fills `samples`, an ImageBuffer, through a local `copyOf` helper that memcpy's width×height doubles from the caller's pointer. As far as I can tell, nothing downstream writes to `samples`. The coefficients, gradients and pyramid are all derived from it. So I can turn the field into a `std::span<const double>` over the caller's memory, build it straight from the pointer and `pixelCount`, and drop `copyOf` and `<cstring>`. The cost is a lifetime rule: the pixels now have to outlive the record. I'll write that down in the struct comment, and I should check that every caller actually keeps its buffer alive that long.

Changing the type also breaks some code. In runLevelsWith, a ternary picks between `samples` and `coefficients`, and now the two arms have different types. I'll convert the coefficients to spans first so both arms agree. Other places that read `samples` probably need a look too. The test should no longer compare bits, since nothing is copied. It should instead check that the view's data pointer equals the input's and that its size is width×height.